The bookmarked-items list keeps a hand-written block of SQL and log wording for each kind (tools, courses, projects). Each block repeats the item query, the "first tag / teacher / technology" query and the first-image query almost word for word. Only the table, id column and text column differ, and the table and key names are already known elsewhere. Adding a kind or fixing one query means editing three near-copies and keeping them in step. I want each kind described only by what differs. The SQL and every "[DEBUG]" line must stay exactly as they are now.

Today `Summary` holds three complete statements per kind: `items`, `first` and `firstImage`. It also holds four words for the debug lines: `title`, `firstWhat`, `firstId` and `firstName`. `CollectionsOf` passes the statements to `ReadItems` and `ReadFirst` and formats the words into its log lines.

The three kinds' statements have the same shape. The item query selects the key, five text columns (NULL where the kind lacks one), then views, loves and collections, from the kind's table, filtered by key. The first-row queries are the same ROW_NUMBER-partitioned select with only the id column, list table, text column and order changing. The id column is always "<word>_id": tool_id, course_id, project_id. The debug words follow the same pattern. "Tool" is the word capitalised. "tool tags for tool_id" is the word, a list noun, and the word plus "_id". So most of what each kind spells out can be derived.

My plan is to keep per kind only what cannot be derived. That means the five text columns as one fragment, plus a small description of each first-row list: its table, column and order, with "id" as the default order. The statements are then built from the `kind::Kind`. I will take `kind.key` and `kind.table` for the item query and `kind.word` for the list id column and the log wording. I still need to check that `key` and `table` really hold resource_id/tools, course_id/courses and project_id/projects. The item statements only come out identical if they do.

I considered a single generic statement with the texts also derived, but the texts differ too much. Tools have resource_name and no cover, courses have semester, and projects have category. A literal fragment per kind is clearer than more fields. Formatting at call time costs a few string builds per list request, which is small next to the queries.

There are several details to get right. The "{}" placeholder that `ReadItems`/`ReadFirst` later fill with ids has to survive the first format pass, so it must be written escaped as "{{}}". Courses and projects have no image list. Before, `firstImage` was empty and `ReadFirst` got an empty statement, so the builder must return an empty string when the list has no table. I also need to confirm that `ReadFirst` still treats that as "no rows". The branch that falls back to the cover should test the image list's table instead of the statement. The tool image order is "sort_order, id", not the default. The failure line becomes "{word} {listWhat} for {word}_id", so `listWhat` is "tags", "teachers" and "tech stack", while `listName` keeps "tags", "teachers" and "techStack" for the other line. The title helper capitalises by shifting from 'a' to 'A'. That assumes the word starts with a lowercase ASCII letter, which holds for these three words. It should tolerate an empty word, and it should be computed once before the loop, not per bookmark.

A test should pin the generated text. For each kind, the item statement, the first-row statement and the image statement (empty for courses and projects) should equal the strings the code uses today, including spacing such as "AS n FROM". Collecting a user's bookmarks of each kind should give the same items, the same first entries, and the cover-as-image behaviour for courses and projects. The debug lines should also be checked, especially the failed-read line and the "Tool ID=7, tags=[...]" line, so that the wording stays byte-for-byte the same.